The JSON reading code keeps the same small helpers copied across several files. Each copy has its own lenient parse step that replaces invalid UTF-8 with U+FFFD before parsing, its own JSON type-name lookup used in error messages, its own case-insensitive member-key matching, and its own writer for an optional list of strings. The copies can drift apart without anyone noticing, and any fix has to be made in every place. I want one shared definition of each behaviour in the base JSON layer, with decoding, error text and output left exactly as they are now.

In this kestrix json_read file, `parse` checks `utf8::valid(text)` and, when the text is invalid, parses a `utf8::sanitize`d copy instead. `type_name` turns a simdjson `element_type` into "array", "object", "number", "string", "bool" or "null", and falls back to "value". `match_key` first looks for an exact key match and then for one that `equal_fold` says differs only in ASCII case, returning -1 when nothing matches. The website record decoder holds the same logic under other names (`match_field`, its own `parse`, `type_name`, `equal_fold`), and two marshalers each carry a `write_list`. The logic is the same in every copy, so it belongs in base.

I plan to add a shared reader header to base. It will hold the lenient parse, `type_name` and `match_key` under the json namespace. `Writer` gets a `string_list` method that writes null for an absent list and an array otherwise. Here `parse` stays a thin wrapper that still returns the "invalid JSON: …" failure, and `type_error` calls `json::type_name`. The kestrix header swaps its own `match_key` declaration for `using json::match_key`, so existing callers keep compiling. The website decoder's `match_field` took a `std::array` template parameter while this version took a span. The shared `match_key` needs to accept both, probably by taking a span of `const std::string_view`, which a `std::array` converts to. The `<algorithm>`, `<cctype>` and utf8 includes are no longer needed here.

The edge cases to keep are: an exact match wins over a case-folded one when both exist, -1 comes back for an unknown key, invalid UTF-8 is read as U+FFFD instead of failing, and an absent list becomes null while an empty one becomes []. Tests should pin down those four cases and the exact type-error text for each element type.